When a saved state names a fixture file (embedding or de-embedding network) with an absurdly long name, the name is quietly treated as no file and the state loads anyway. Such a state is damaged. It should be refused before anything of it is applied, with a message naming the key and the section, the way a bad kit file is refused.

Today ReadFileName in the range's state code reads EmbFile0/1 or DeembFile0/1 and clears any value longer than the file-local limit of 4096 bytes. LoadState then carries on as if no fixture file were named. The user gets no message at all, and a state that no version of the program could have written is half applied. I want the refusal to happen during the check pass, before anything is applied. So I will move the limit onto TRange as MaxFileNameBytes. I will add a static CheckFileNames that walks the four keys and throws EAbort through AbortWith, naming the key, the section and the byte limit. TRangeView::CheckIni calls it with section + "Range". I am not throwing from inside LoadState, because that would fail after part of the state is already applied.

ReadFileName keeps its clear as a backstop for callers that skip the check. I need to confirm which callers those are. A value of exactly 4096 bytes still passes. The hostile-names test changes too: a 5000-byte name should now count as one message when read, and the test should catch the EAbort and check that its text contains "longer than 4096 bytes". It must also confirm that nothing outside the data root changes.